The first alert's mail goes out late, because the message box first has to load and lay out the Japanese glyphs of the alert text. Loading them up front, once the window is shown, would keep alerts from waiting on font loading.

Today Shell::show queues SmtpClient::prepare on the form once the window is up, so libcurl's warm-up never holds back start-up or the first alert. The message box, EdtMessage, gets no such preparation. The first time an alert puts text like "温度が 31.5℃を超えました。" into it, the layout pass loads those glyphs in that font. The alert's mail waits behind that pass.

I'll give the form a const method that builds an unseen scratch QLineEdit with EdtMessage's font and size. It sets each typical rule message in turn and calls grab(), so the text is really laid out and drawn, as the box would show it scrolled to its end. I prefer this to touching EdtMessage itself because the visible box's contents stay untouched. The samples cover both thresholds, the no-reply notice and the RB1/RB0 messages. Shell::show calls the method in the same queued lambda, right after SmtpClient::prepare. This is hard to test automatically. At most, I can check that calling it leaves EdtMessage's text unchanged.